Exhibit pictures in the question bank carry no text alternative today. A screen reader has nothing to read for a figure, and a candidate who cannot see it loses the addresses, masks and tables it shows. Each exhibit should come with a text description kept in the bank source next to the picture name. The text should survive building the bank, dumping it back and carrying the candidate's notes over. The build and check steps should refuse an exhibit that has no text, a text that has no exhibit, and one picture given two different texts.

Right now a BankItem names its exhibits only by file name, picture1 and picture2. The source checks in BankSource::problems look at whether a named exhibit file exists in the picture folder, and for exhibits that is all they look at. Nothing attaches words to a figure. The accessibility work, which includes the review list's spoken entry, needs a description for every exhibit, and a missing one should be an error at build time, not something a user finds out later.

The bank record's field layout is fixed, so I don't want to add columns to it. Instead the texts go into a side list inside the bank, keyed by picture name. BankFile's writeTable collects the texts and writes them together, and readItems assigns each text back to picture1Text or picture2Text through the picture name. Keying by name has a consequence: when a picture appears in two items, both items share one text. That makes "one picture, two texts" a real error. The source check has to reject a second, different text for an exhibit already described in an earlier item. If it didn't, the last write would silently win.

In the source format these become PICT1_TEXT and PICT2_TEXT, placed next to PICT1 and PICT2 in the known keys and in the writer's optional fields, so each text sits right after its picture. The tests need to cover several cases. A picture with no text is refused, and the message names the exhibit and both keys. A text that contains only whitespace counts as no text. A text given for an empty picture is refused. A repeated picture with a different text is refused, and the message points at the earlier item. In the missing-file case I now have to supply a text as well, so that only one problem is reported. The other refusal cases write stub files a.bmp and b.ico, so that only the text rule fires. Each case still expects exactly one problem.

The round-trip test gets texts that include quotes and a newline. It checks the escaped JSON literally, with PICT1_TEXT directly after PICT1. It also has a second item reuse a.bmp with the same text, which has to pass the check and come back equal after parsing. For that, operator== has to compare the new fields.

A bank can also be produced by an older tool or by hand, without the source check running. So the `check` command should refuse an exhibit that has no stored text. It should report it as "halvard.DAT: Q_ID 3: the exhibit b.bmp (PICT2) has no text alternative (PICT2_TEXT)" and say nothing about the item that is described properly. I'll confirm that check goes through the same problems function after reading the file back.

The candidate's own bank is rebuilt as a copy of the shipped bank with the notes carried over. I want a test that proves BankNotes::carryOver keeps the texts, meaning the copy reads back equal to the noted items. It should also prove that a later `build` into the candidate's file keeps both the exhibit text and the memo. Separately, a data test checks the shipped bank: every address-like string in each figure's JSON source has to appear in its text, so the words actually stand in for the picture.